The server table hardcodes the "nomer" and "slugebnoe" field names for record numbering and deletion marking. Any table with columns by those names gets numbered and purgeable, whether or not it is one of the program's receipt tables. The table should only number records and take deletion marks through field names its owner supplies. A table given no names should have neither behaviour.

Right now `InternalOpen` scans the fields and sets `number_field_` and `mark_field_` whenever a field name matches "nomer" or "slugebnoe", ignoring case. So the generic table class knows the receipt schema, and a table made outside the home gets those behaviours by accident of column naming. I am moving the names into the table as `number_name_` and `mark_name_`, set by a setter. The setter is refused while the dataset is open, like `SetTableName`, because the indices are only resolved at open. An empty name must match nothing, so I guard with `!empty()` and do not compare against "". With no names set, both indices stay -1. That means no new numbers and no purge.

The receipt names then move to the caller. `ServerHome::SetTable` applies them via `receipts::kNumberField` and `kDeletedField`. Tables built outside the home get a free helper, `UseReceiptNumbering`, and callers that relied on the old implicit match probably need a look. Tests should pin three things: a table without names leaves both fields at -1 even when the columns exist; configured names match case-insensitively; and the setter errors on an open table.